The mesh class has no way to cut its surface with a plane. Callers that need cross-section contours, for profiles, slicing or measurement, must write their own edge-crossing code. Callers that need an evenly spaced point sample of the surface have nothing at all. The mesh should report the section by an arbitrary plane as ordered polylines that follow the surface, both closed and open, and optionally name which edges and faces each point and segment came from. It should also produce a regular point cloud by stacking such sections at a given spacing. Bad input, empty meshes and memory exhaustion must fail cleanly.

Today the class declares distance queries such as DistToMesh but no plane-section operations. I am adding a block of declarations, to be implemented in a new source file, MeshSection.cpp. IntsecPlane is the public entry point. It returns loops of edge crossings in walking order. A closed loop repeats its first point exactly. An open loop runs boundary edge to boundary edge. Optional per-point edge indices and per-segment face indices come back too, so there is one fewer face entry than points. Loops of three or more points are rotated to run in the direction of the first such loop, which keeps orientations consistent.

TrackIntsec does the walking from a seed crossing on a given edge record. It goes through the edge's face, and then, if the loop did not close, back out the other side through the face across it. A visited flag is kept per edge and set on each crossed edge and its twin. An alternative is collecting all crossing segments and chaining them afterwards. Walking over the half-edge structure is cheaper and yields order directly. The walk can also be reused for a single loop from a known seed.

Edge cases matter. A vertex lying on the plane must produce one point, not one per incident edge. A zero normal or a mesh without vertices returns 0. Any outputs are cleared first. std::bad_alloc from IntsecPlane is left to the caller. GetRegPtc, in contrast, catches memory failure and overflow past INT_MAX points, prints "[CMesh::GetRegPtc] Insufficient memory.", and leaves out empty. It slices at z = front + d/10 + k·d up to back − d/10 and resamples each loop at spacing d. A loop shorter than d yields just its centroid. Tests should pin down the duplicate endpoint on closed loops, on-plane vertices, open loops on boundary meshes, orientation, and the rejection of a non-positive or non-finite d.